The recovery report has three problems. If a write fails partway, for example on a full disk, the report can be left broken. A write failure is never reported to the user. When the user names an extra copy of the report, whatever already has that name is overwritten, which could be an earlier report, the card image or even a device. The extra copy should only ever go to a new file. The report on disk should always be the last complete version. The user should be told when the final report could not be written. Carved files should also list their SHA-256.

Today `RecoveryReport` keeps an open `FILE*` per output, along with the offset where the closing part starts and some pending text. After every file it seeks back to that offset, writes the new entry plus the closing tags, and flushes. The goal is that a stopped run still leaves well-formed XML. The weakness is that the file is rewritten in place. A short write or a full disk midway leaves a truncated document, and nothing records the failure. `Finish` returns void and the destructor just closes the files. The extra path is opened with "w", so anything already under that name is truncated. The only guard is an `fs::equivalent` check against the report itself. The header also promises a SHA-256 per file, but `CarvedFileReport` has no field for it.

My approach is to keep the report in memory as `head_` and `body_`, with the closing part produced by `Tail()`. Each save writes the whole document to a new, exclusively created file in the same folder and renames it over the report. The old version stays in place until the new one is complete, so a crash or an I/O error leaves the last good version instead of a half-written one. I am not trying to patch the seek-and-overwrite scheme, because no ordering of writes into the same file gives that guarantee. Rewriting the whole report after every file grows quadratically and churns the disk during carving. So `Save(bool now)` uses `lastSave_` to rewrite at most twice a second. The trade-off is that a crash can lose entries from the last moment, which the header comment now says. `Finish` always forces a save, returns false if it cannot write the report whole, and keeps the reason in `Failure()`.

Creation follows the same rule. The recovered-folder report still takes the first free "report (n).xml". The extra path must be a name that does not exist yet, so `Open` refuses an existing file rather than replacing it, and `CreateOutputs` handles both outputs. The caller has to check the extra path before the run starts, and that check must see through block devices and hard links. It also has to show `Failure()` to the user after `Finish` and record it in the outcome. The carve path has to pass each file's digest into the new `Sha256` field, and the report should leave the value empty when it is unknown. Once files are no longer held open, the destructor goes away.

Tests should pin down several things. The report parses after every save and after a simulated write failure, and in the failure case it still holds the previous version. An existing extra path makes `Open` fail and leaves that file byte-for-byte intact. `Finish` returns false with a non-empty `Failure()` when the folder becomes unwritable. Rapid additions are all present after `Finish` even when they were throttled. A carved entry carries its digest, or none when none was given.